The sniffer announces each peer it hears with a bare notification key, 2019. The observers in the data service use their own matching literals. If these hard-coded numbers drift apart, peers are silently lost. The key should come from one shared definition so that posters and observers cannot disagree.

Today `sniffer::onReceive` parses a peer announcement and fills the `appid` into a string. It then posts it through `NSNotificationCenter` under the literal 2019. The data service registers for 2019 alongside a list of other bare numbers, and nothing ties the two together except that the values happen to match. The same pattern holds for the peer count (2027), the import path (2025) and the file-received key (2016). I want a single header in studydb that names these keys. Then the sniffer, the data service, the service thread and the tests can all refer to the same constant.

In this file the change is small. I include the notifications header and post `studydb::NOTIFY_PEER_SEEN` instead of 2019. The payload and the other arguments stay the same. The constant must keep the value 2019 unless every observer changes together. 9139 stays a literal in the observer list for now, and I should check where it comes from. A test should confirm that a received announcement reaches an observer registered under the named key.